The readers of an ISI index each check and byte-swap the 2048-byte front themselves, and they disagree. The driver never checks the magic or the addressing and root position. The kelisi reader leaves the head DDR sector in foreign order when the file is byte-swapped. Compaction repeats the magic and header checks after the fact, and the key-length limit is written out in several places. I want every reader to accept, reject and translate the same front in the same way, so that one file cannot mean different things to different tools.

Today three callers each do their own version of the same sequence. They compare the magic, read the byte order from the version word, translate the header, validate it, then translate the root key sector and perhaps the head DDR sector. FhStPrepareFront checks only the key length and reports a bad one as kErrNotIsi. That is why compaction has to check the magic itself beforehand and run CheckHeader afterwards. kelisi's ReadFront does run IsiCheckHeader, but it never translates the DDR head. I'll put the whole sequence in isi_xlat next to IsiCheckHeader and have every caller use it.

The order of the steps matters. The header has to be translated before it is checked, so that faults are judged on native values. The root is translated only after a sound header, because its entry size comes from the key length. The DDR head at 1536 is translated only when the header names a chain, since otherwise those bytes are not a DDR sector. The function returns a small result and fills in swapped and the header fault as out-parameters, so each caller keeps its own error mapping. The driver maps them to kErrNotIsi, kErrIsiVersion and kErrCorruptIsi. kelisi keeps returning NOT_ISI for a bad version and E_HEADER for a bad header. Compaction turns the fault into its own message. Swapped is set before the header check, so compaction can still record isiSwapOut when the header is bad. Callers must initialise swapped and the fault, because an early return leaves them unwritten.

The driver used to translate through state->root and state->ddr. I need to confirm that those point into the front buffer at 1024 and 1536, or the translation now lands elsewhere. Tests should pin down several things. A foreign-order file with and without a DDR chain should have the bytes at 1536 translated only in the first case. A missing magic should give not-ISI. Key lengths 0 and 151, and a wrong root position, should each give the right fault.